When the namespace environment variable is set to a value made only of characters the path builder drops, such as dots or slashes, the shared-memory object quietly falls back to the session-wide path. A test run that sets a namespace can then meet, or damage, the objects of the user's running session. Two values that differ only in dropped characters also share one object. Any non-empty namespace should give its own path, apart from the session-wide one. Tests need a way to find the session-wide path while a namespace is set, so they can check this.

Today `pathFor` joins the directory, the name and the euid, then appends whatever `namespaceSuffix` returns. That helper reads the variable and keeps only alphanumerics, '_' and '-'. It stops once the suffix passes 32 characters, but skipped characters do not count toward that limit. If nothing survives, it returns an empty string. So a value like "..." or "/" counts as set but yields the session-wide path, and "a.b" collides with "ab". That is the cause: dropping characters lets a set namespace come out empty.

I will map each disallowed character to '_' instead of dropping it. Then a non-empty value always gives a non-empty suffix, and the character set stays as narrow as before, so the value still cannot steer the path elsewhere. I will also bound the loop by position in the input, the first 32 characters, with a named constant. The old bound counted output length, which no longer differs from input length once nothing is skipped. Null or empty still means the session-wide path.

Tests need the session-wide path of a name from inside a namespaced process. So I will split `pathFor` into a form that takes the namespace value explicitly, with null or empty meaning session-wide, and keep the one-argument form reading the environment. `namespaceSuffix` goes away, and the header declares the new overload. A peer command can open an object and report whether the object at its own path and at the session path exist, and whether the two paths differ. A test should pin that a namespace made only of odd characters yields a distinct path and never creates the session-wide object.